The XML property-list reader rejects some files that the binary reader accepts. Its nesting limit counts every open element, so a leaf value or key sitting inside the deepest allowed array or dictionary fails with "nested too deeply". A tree read from a binary file and written back out as XML can then fail to read again. The XML reader should allow exactly as many levels of arrays and dictionaries inside one another as the binary reader, with leaves and keys at the bottom not counting toward the limit.

In `startElement`, the guard compares `reader.open.size()` against `maxDepth` before any element is pushed, whether it is a `dict`, an `array`, a `key` or a leaf such as a string. With `maxDepth` containers already open, the stack is full, so the string or key that belongs inside the innermost container is refused. The limit exists to keep the recursive writer and the tree's destruction away from the end of the stack, and only arrays and dictionaries create that recursion. Leaves and keys never hold children, so counting them only makes the XML reader stricter than intended. The binary reader probably counts only containers, and that is the limit the XML side should match.

I'll add a `containers` counter to `XMLReader` and check and raise it only when a `dict` or `array` opens, failing once it already equals `maxDepth`. In `endElement`, both the `dict` and `array` cases lower it. The dict case fails on a dangling key before lowering, but a failure aborts the parse, so the count no longer matters. I considered counting containers by scanning `open` each time, but that costs a pass per element. I also considered loosening the size check by one, but that lets 257 nested containers through, because opening the 257th happens with only 256 entries on the stack. A running counter is exact and cheap. The comment on `maxDepth` should also say that it limits arrays and dictionaries inside one another.

Tests should check that `maxDepth` nested arrays with a string inside parse, and the same with dictionaries ending in a key and a value. One more container level should fail with "nested too deeply". A deepest-allowed tree read from binary and written as XML should read back unchanged. Siblings opening and closing repeatedly at depth should not drift the count.